Drawing a cell whose caption is extremely long, such as a name of a hundred thousand characters, is very slow: one such caption can take a whole paint just to measure and lay out, even though the cell shows only a small part of it. Painting should stay quick however long a caption is. What ends up on screen must not change: the same visible text, the same position and the same ellipsis where one is used, for every alignment.

Today `cDC::prepareFill` copies `sCaption` into `fill.caption` and measures the whole string with `fm.horizontalAdvance`. When the ellipsis is on and the caption is cut, it also passes the whole of `sCaption` to `fm.elidedText`. The cost of both calls grows with the full length of the text, while the box, `nWidth` pixels wide, can show only a little of it. That is why huge captions are slow.

My plan is to shorten the caption before it is measured, but only when the result cannot change. `captionOrigin` treats choice 1 as "after the near inset", and for a valid `CaptionAlign` between 0 and 8, `align % 3 == 1` is that near choice on the horizontal axis. Only such a caption begins at the box's near edge, so its visible part is a prefix of the text. I keep `max(width, 0) + 256` characters. This assumes about one character per pixel, with spare characters for narrow glyphs. Text past that point would lie beyond the box. Centred and far-aligned captions keep their full text, because their origin comes from the full advance. Out-of-range alignments also keep the full text. A negative width still keeps 256 characters.

For near-aligned captions the ellipsis path should now elide `fill.caption` rather than `sCaption`. With right elision, the result is a prefix that fits inside `room`, which is no wider than the box, so eliding the shortened text should give the same string. The `cut` test also still fires, because the kept prefix is far wider than the box. The one weak case is text full of zero-width or very narrow characters, where one character per pixel undercounts what fits.

Tests should check three things. A near-aligned caption far longer than its box yields the same visible text and ellipsis as before. Centred and far-aligned captions are left unchanged. A zero or negative width does not fail.